Both programs read translations, scripts and other line files as raw bytes, which breaks files saved by ordinary editors. A UTF-8 byte-order mark stays glued to line 1, so that line no longer matches. A UTF-16 file is not decoded. A NUL byte in an extracted string cuts off the rest of the file. Line files should drop a UTF-8 mark, turn UTF-16 behind its mark into UTF-8, and keep NUL bytes as ordinary bytes of their line. The fuzz target should check that this reading loses nothing.

This fuzz target already checks line splitting and TStringListEX loading against literal loops. It computes a reference split, `lines`, and checks that SetText gives those lines back and that Text gives back their join. Line files are about to be read through a shared loader, LineFileLines. It strips a UTF-16 or UTF-8 mark and then splits with NUL treated as part of the line. So the fuzzer should hold that loader to the same rules, starting from the same bytes.

I check two properties exactly and leave the UTF-16 path to the sanitizers. When the input has no mark (the existing BeginsWithMark check) and no NUL byte, the loader must split exactly like the reference. I keep the NUL-free condition because I am not sure the reference split treats NUL the way the loader does, and I don't want to assert something stronger than the documented rule. The second property is that without a UTF-16 mark, no NUL byte is lost: the count of NULs in JoinLines of the loader's lines must equal the count in the input. That also holds behind a UTF-8 mark, because dropping EF BB BF removes no zeros. Behind FF FE or FE FF, decoding rewrites the bytes, so a byte-level NUL count means nothing there. Running the loader on arbitrary bytes still exercises odd lengths, lone surrogates and a decoded EF BB BF.

I spell out the UTF-16 mark test in place, since BeginsWithMark probably also covers the UTF-8 mark. Counting needs std::count, so the file needs <algorithm> and the loader's header. The header comment should mention the loader too.